When an assessments file fails to parse, loading reports only that the file is not well-formed XML, with no hint of where it broke. The report should say the XML is malformed and name the line, so people can find and fix the damaged spot in the file.

Right now CAssessmentsXMLSerializer::load calls wxXmlDocument::Load directly and treats any failure, or a null root, as one case with the fixed message "the file is not well-formed XML". The parser's own location information is lost. I'll send loading through the shared CXmlLoader, whose loadFile fills the document and whose getErrorMessage carries the parser's complaint with a line. The null-root case then gets its own message, "the file holds no root element", rather than being folded into the parse error. The notes test that reads files back should load through the same loader, so both paths parse alike.

The reject tests match on message substrings, so their expectations change. For the malformed and truncated cases I'll only require "XML is malformed at line", because the exact line depends on the fixture. The garbage-before-prolog case fails on the first line, so I'll pin "XML is malformed at line 1" there to prove the number is right.